Colour values in the editor's tabs can today only be typed as raw numbers, and the attribute panel gives no sign of which rows cannot be edited. Users want a colour swatch beside each colour row that opens a dialog for picking the colour, and a visible read-only marking. All of this needs translated text in every language file.

The language test holds kLanguageKeys, the full list of keys that every language file has to define with non-blank text. It also pins the count at 222. The new UI brings three strings: a label for the attribute panel's read-only rows, a title for the colour dialog, and a tooltip for the swatch. I'm adding them as attributes_read_only, colour_dialog_title and colour_swatch_tip, next to the other window-level keys, with a comment. The count goes up to 225. Keeping that pinned total is deliberate: it catches a key added to the table without anyone noticing.

Every shipped language file then needs these three keys with real text, or DefinesEveryKeyWithAText fails. The other check, DefinesNoUnknownKey, probably reads this same table, so it will accept the keys once they are listed here.

The other tests also move. The particle tab's start-colour edits are narrower now, to leave room for the swatch. The object tab's group counts each rise by one. A swatch choice through undo is expected to write its row's text.